The documents list over a large print queue gets slower the deeper the user scrolls, and reading the list again after many pages is costly. The benchmark prints only absolute times for the next page and for reading again. On a loaded machine those numbers say little, and they cannot tell a later page from the first one. The benchmark should compare page 16 against page 1 and reading again against page 1, and print the ratios with their goals: page 16 within 2x of page 1, reading again within 3x.

Today the benchmark times the first page of several searches, the median of the next pages, and reading the list again with the rows then shown. The paging query uses LIMIT with OFFSET, so SQLite has to walk past every earlier row, and each later page costs more than the one before. A median over pages 2 to 16 hides that growth. The query is moving to a keyset: each page reads the rows after the last key, using the change time and idpk. The benchmark needs to show whether a deep page now costs about the same as the first.

I time page 1 as the median of fresh BuscarDocumentos calls. For page 16, each run starts a new search, loads pages 2 to 15 without a clock, then times only the CarregarPaginaDocumentos call that loads page 16, and I sort to take the median over kRuns. I count the rows shown right after that, so the reading-again line reports the 800 rows of 16 pages. The RecarregarDocumentos median is then measured against page 1 as well.

I considered timing page 16 against the existing next-page median. I rejected it because that median blends shallow and deep pages and would blunt the comparison. Ratios against page 1 taken in the same process cancel most of the machine's load, which absolute goals cannot do. One edge case: if a search has fewer than 16 pages, the call for page 16 loads nothing and the ratio looks good for the wrong reason. With 100,000 rows that should not happen for an unfiltered search. The file's header comment has to describe the new measures and goals. The "ten rows arrived" measure stays as it is, and its inserts now come after the reading-again timing.